Some signal handlers in the module still use a plain QObject::connect. If one of them throws, the error crosses Qt's event delivery, which is not exception-safe. Wrapping each one with ErrorBoundary::guard by hand is easy to forget, and the caller has to make up a label every time. Every connected handler, whether a lambda or a member slot, should report its error as fatal and let the app go on, with a label that says which object and signal it came from.

Today the ErrorBoundary comment says every handler connected to a signal runs inside run() or guard(), and guard() is documented as the handler for QObject::connect. In practice many connections skip it: the DialogWatch destroyed handler, the input dialog's submit, the comparison screens' closeRequested handlers, FormTextField's trailing action. Only a few, such as the pane menu, pass a hand-written label. I am adding connectGuarded() in widgets/connectguarded.h. It takes the same arguments as connect, including member-function slots. It builds the label itself from the class name and the signal name, as in "QPushButton clicked". A class without Q_OBJECT falls back to its Qt base name.

Once that exists, guard() is kept for timers and listeners only. I update its documentation and the class comment to point signal connections at connectGuarded, and I move the call sites over. The test should check a lambda and a member slot on the same click, that both records are fatal and their stacks start with the generated labels, and that later clicks are still handled. It should also check that before the hook is installed, a throwing handler leaves no record and the app keeps going.